When a save of a file is cut short, opening that file today only warns that the save was interrupted and lists backup files. The user has to work out for themselves which copy is whole and restore it by hand. The open should instead name the file and the whole versions that are kept, then ask which version the file should hold. The answers are the version from before the save, the one being saved, the file as it is, or decide later. Separately, when a save succeeds but cannot remove a copy it made, the user should be told, with both the file and the copy named.

Today the message code has two things for saves. `NotConfirmedOnDiskText` returns a notice only when `notConfirmedOnDisk` is set, and is empty otherwise. `InterruptedSaveText` takes a span of backup paths and says that the save was interrupted, listing them. The open calls it through `TellInterruptedSave` as a plain OK box. That box cannot offer a choice, and it only knows about "before" backups. The save side now probably records a stopped save with both a before copy and a being-saved copy, plus the file itself. So the text should take that record, a `StoppedSave`, rather than a bare list of paths.

I am replacing `InterruptedSaveText` with `StoppedSaveQuestion`. It names each kept version on its own line, "From before the save:" or "Being saved:", and only those that are non-empty. It ends with the question and is wrapped by `NamingFile` so the file is named. Button labels go in `StoppedSaveAnswerLabel`, one per answer, through `UiText` so they get translated. The switch over the four answers returns an empty string as a fallback. The dialog in the doc manager builds buttons from whichever versions exist, so the question must never mention a version that was not kept.

For the saved-but-leftover case I am widening the notice rather than adding a second function, because callers already show one notice after a save. `SaveNoticeText` gives the unconfirmed-flush message first. Otherwise, if `leftOver` is non-empty, it names the copy and the file, without a reason. Otherwise it returns empty.

Tests should pin down the exact English texts, including the case with `before` cleared. They should also check that in other languages the four labels are distinct, differ from the English "Decide Later", and that the question is translated. The header comments and the include of the stopped-save header need updating too.